The fuzz harness resets every piece of process-wide plug-in state by hand before each input: the chain, notch config, needle tables, audio flags and the plug-in record. Each time a new global is added, this list falls out of date and inputs stop replaying in isolation. Dispose should itself leave a fresh plug-in behind, so the harness no longer needs to track each piece.

Today freshLibrary calls Dispose and then overwrites chain::chainState(), config::notchConfig(), config::needleTables(), two fields of sound::audioState(), and frame::plugin() one by one. After that it re-runs frame::libraryAttach with the module path. That only works while the harness knows every global. Elsewhere the chain, config, needles and audio are being moved into the Plugin record, and frame::dispose now resets p to a default value while keeping pluginDirectory. Once that holds, a fresh library is just Dispose plus attaching again. The harness should go through platform::onLibraryAttach, the same entry the real library uses, instead of reaching into frame directly. The include also moves to corvane/plugin.h.

The keyboard and last-error resets stay, because they are platform test hooks rather than plug-in state. I still need to confirm that onLibraryAttach works against the same plug-in that Dispose reset. A fuzz regression should replay two inputs in sequence and check that the second behaves exactly as it does when run alone, with no notch config or audio carried over.